When the game starts after a killed run, it clears the temporary save files that run left behind. The startup test does not check two things. A leftover naming process 0 should be cleared. Files that only resemble a temporary save name (wrong base name, wrong separator, wrong ending) must be kept. The test should cover both so the cleanup cannot drift into deleting the wrong files.

The FrozenGame test TheNextStartClearsWhatAKilledGameLeft writes a set of files that must survive startup. These include the parent's pid, non-numeric and oversized numbers, a directory, a fifo and plain "mars.dat" variants. It also writes ourTemporary() and temporary("999999999"), which must disappear. Every kept name either matches the temporary pattern exactly with a bad number, or is not temporary at all. Nothing checks the pattern's own edges. I add near misses, each off by one character from a real temporary name: "mbrs.dat.999999999.tmp", "mars.datx999999999.tmp" and "mars.dat.999999999.tmq". These pin down the prefix, the separator and the suffix.

I also add temporary("0") to the files that must go. Pid 0 is a special case. A liveness probe on it probably reports the caller's own process group rather than a dead writer, so the file could wrongly be kept. The startup cleanup code still needs a look to confirm it treats 0 as stale and matches names exactly rather than loosely. If it does not, that code changes along with this test.